The test harness for the planner windows and the main program still build the three auxiliary windows by hand: parts list, damage calculator and about dialog. They also wire them into the main window themselves. The main window should own these windows and create them when first needed, with readable class names in place of the cryptic ones. Tests should reach the same windows the running program uses.

Today the PlannerWindows fixture holds a TasmForm plus raw pointers to Tdataform, TDForm and Tzubtoolsaboutdialog. Its constructor news those three up with the form as parent and hands them over through setAuxiliaryWindows. The program's main and the screenshot tool do the same dance. Main defers it with AfterFirstPaint so the first paint isn't delayed. That duplication means every caller has to remember the wiring.

I'm moving ownership into the main window. An AuxiliaryWindows object lazily creates each window on first request, parented to the owner, and connects the parts list's pick signal directly. The classes get descriptive names: MainWindow, PartsListWindow, DamageCalculatorWindow, AboutDialog. In this header I only swap the include to MainWindow.h, update the forward declarations and retype the members. I keep the member names so the tests built on them don't churn. The fixture's source then fetches the windows from auxiliaryWindows(). Main drops the deferred construction, since lazy creation already keeps start-up light. The screenshot tool switches to the accessors too. The test that sent kRecalcMessage becomes a pick-from-the-parts-list test, which should pin down that the evaluation still runs synchronously.